Before a user formats an unlocked secure disk, there is no way to ask the service whether its first partition already holds a file system. The client can only format, and formatting blindly risks erasing existing data. I want a read-only bus call that takes a device name. It should answer with a status and a yes/no "formatted" flag. A locked disk should give the locked-disk status, and an unauthorized caller should be refused the same way as other disk calls. Early errors should still come back with a well-formed reply carrying the flag.

Today every disk call goes through accept(), which takes the caller's name, opens the disk, asks polkit and queues the work on the disk's worker. When something fails before the work runs, accept() replies on its own. To build that reply it uses a bool, with_data. It answers (status, empty QByteArray) for data calls and (status) for device calls. A probe call has to answer (status, bool). A third shape does not fit a bool, and adding another flag for each new reply shape would only get worse.

So I replace with_data with a QVariantList tail. This is whatever follows the status in a reply the work itself did not build. The early-error path becomes QVariantList{status} + call.tail. data_call passes {QByteArray()}, which keeps its current reply shape. device_call passes {}, which keeps its single-status reply. probe passes {false}, so a refused or failed probe still gives the client a boolean in the second slot, set to false. The disk_call struct and the accept() declaration in the header change to match. I can't think of a simpler general fix: the tail is exactly the default reply, which is what the bool was trying to encode.

The new slot, probe(devname, bool &formatted), follows the other calls. It checks the name length against DEVICE_PATH_MAX before and after UTF-8 conversion, rejects embedded NULs, and requires is_plain_device_path. On a bad name it returns PTL_ERR_BAD_DEVICE_NAME at once. Otherwise it accepts with ACTION_READ_STATE, because probing only reads. The worker calls probe_file_system from the new disk_probe header with the opened handle and replies {status, found}. Like the other delayed calls, the slot's own return value is not what the client sees. I still set formatted to false at entry so the output argument is never left undefined. Unlike device_call, I don't short-circuit an empty name: an empty string fails is_plain_device_path, so it is rejected as a bad name. That fits, because probing "no disk" has no meaning.

On the client side, ZVSecurityDisk gains choose_unlocked_disk, which picks exactly one unlocked disk, and disk_formatted, which maps PTL_ERR_DISK_LOCKED to a locked result and refusals to not-authorized. The test double records both calls. probe_file_system itself lives in another unit, and it still needs a look to confirm it never writes and that it reports the locked-disk status the header promises.

Tests should pin down the reply shape on every early exit. An unauthorized probe must reply (status, false), a data call (status, empty bytes), and reset/format (status) alone. A bad or overlong name must return the bad-name status without reaching polkit. A successful probe must carry the worker's found value through to the reply.